When a collection run finds nothing, the finish message cannot tell an empty search apart from a page that asked for login or verification, refused access, or changed its markup. Users need the completion message to name the blocked or changed pages and blocked lookup sources and say what to do. The per-outcome figures should stay readable until the next press.

Right now EndWork announces completion on the calling thread with either "数据采集完毕!" or the no-item message when nothing at all was found. The page job only distinguishes an empty fetch from a non-empty one. FetchPage keeps retrying while the text is empty, and any non-empty page goes to the matcher. So a login page, a verification page or a refusal is treated like a page that simply had no items. Now FetchOnce captures the status and final URL and classifies the answer. Retries stay limited to empty answers, because asking again after a login or refusal would only make things worse. A normal page that yields no rows counts as changed markup.

In Session I only need to update the EndWork comment. It should say the message now lists blocked or changed pages and blocked lookup sources with guidance, that the wording comes from CompletionMessage, and that the per-outcome figures stay readable through Work().Completed() until the next press. The no-item message should appear only when pages were merely empty. Tests should check which message each mix of outcomes produces, and that the figures survive until a new press resets them.